A SET carrying an INTEGER outside Integer32, such as 2^31 + 20, is not refused. The value is cut to 32 bits and handed to the extension agent. Such a request should fail as wrongValue (badValue in SNMPv1) and write nothing, under any agent, so that a SET stays all-or-nothing.

Net-SNMP hands an INTEGER over in a long. ToAgentVarBind currently does a static_cast to AsnInteger32, so an out-of-range number silently becomes a different value before the agent sees it. Its parser keeps Counter32, Gauge32, TimeTicks and Unsigned32 within 32 bits, so only ASN_INTEGER needs a range check here. I'll declare a predicate beside ToAgentVarBind in the header that says whether a variable's value fits the agents' form. It is false only for an INTEGER below the AsnInteger32 minimum or above its maximum. ToAgentVarBind then refuses such a varbind instead of truncating it.

Refusing only during conversion is too late. By the ACTION phase another agent in the same request may already have written. So the handler should check every pending varbind in RESERVE1 and set SNMP_ERR_WRONGVALUE there. Numbers the parser has already cut to 32 bits no longer look wrong, so that check also needs the request as it arrived on the wire. The unit test should pin both bounds and the values just past them, and 4294967295. End-to-end tests should send raw BER and confirm that nothing is written.